The test helper that collects per-frame MD5s from ffmpeg's framemd5 output splits the text into lines with its own hand-written index loop. That loop is hard to read and duplicates string splitting the project already has. Simplify it to use the shared splitter, with no change in results.

Right now ffmpegFrameMd5s runs ffmpeg with the framemd5 muxer and walks the output manually. It tracks start and end offsets, clamps the find result with std::min against text.size(), and takes each line with substr. It skips lines that are empty or start with '#', and for the rest it keeps the text after the last space. This works, but the off-by-one-prone offset arithmetic is the only reason the file pulls in <algorithm>. The project's string utilities probably already provide SplitString with a skip-empty mode, which expresses the same thing directly.

I'll include the common string_util header and drop <algorithm>. I'll loop over SplitString(output, "\n", kSplitSkipEmpty). Because empty pieces are skipped, indexing line[0] is fine without the separate emptiness check. The comment and data-line filtering stays the same. It's worth checking that kSplitSkipEmpty really drops empty pieces, including the one after a trailing newline. Existing tests that compare frame MD5 lists should still pass unchanged. That confirms the same number and order of hashes.